When no program is installed to view PDFs, opening or generating an invoice PDF gives the user no clue. They should get a message saying the PDF cannot be opened and where the file is. Tests also need to check the default text that name prompts start with.

The scripted test platform records each path handed to openWithDesktop and always returns true. That means no test can play a desktop with no PDF viewer, and the new failure message can never be exercised. askText records caption and prompt but throws away its defaultText argument. So a test cannot check which name is proposed when, for example, a quote becomes an invoice. I add a desktopOpens flag on the platform, defaulting to true so existing tests behave as before, and return it from openWithDesktop. The path is still recorded either way. I also append every defaultText to a new textDefaults list, in step with textPrompts, including when no answer is queued.

Tests should cover four cases. Opening an existing PDF and generating one, each with and without a viewer. In every case the path is recorded as opened and no error is raised. The failure message, with the native path, appears only when there is no viewer.